Handled menu commands and link clicks in the note window still go on to default message processing, because a window's command handler returns true to mean "not handled". This is backwards and error-prone. True should mean "handled, stop here"; anything else should reach the base class and default processing.

Today `HandleMessage` returns 0 for `WM_COMMAND` only when `OnCommand` returns false. Anything else breaks out of the switch, which probably leads to default processing. The base `Window::OnCommand` returns true, so in practice true means "pass it on". `NoteWindow::OnCommand` follows that convention for `EN_CHANGE` by returning false. But link clicks and every handled case in its switch end by returning `SmallWindow::OnCommand`. That probably yields true, so commands that were already acted on still fall through.

I am flipping the meaning so true means handled. `HandleMessage` then returns 0 on true, and the base returns false. In `NoteWindow`, the `EN_CHANGE` branch, the link branch and the handled switch cases return true. Only the `default` case delegates to `SmallWindow::OnCommand`, so unknown ids still reach the base chain. I still need to check `SmallWindow::OnCommand` and any other overrides, because each must follow the new convention or it silently reverses. A test should pin down three things: a handled menu id returns 0 without default processing, an unknown id reaches the base, and an editor change stays handled.